The video stack keeps every frame at whatever size the host sends. A stack of 120 levels fed large frames holds 120 full-size pictures, even though each one is only ever drawn at the view's size. Memory use should follow the view's size, not the frame size, while every frame still keeps its level in the stack.

Right now VideoStack::addImage appends the QImage exactly as it arrives, null frames included, so that frame i stays level i. paintEvent then scales images.at(current) into rect() on every paint. The stored pixels follow the sender's resolution, and each of the many levels pays that cost while showing only a view-sized picture. I want to scale each frame to size() once, when it arrives, and keep only that copy. A shared helper fits, because NeighborView needs the same thing. It returns the picture untouched when the frame is null, when the view size is empty, or when the sizes already match. The null case matters because a null frame must still keep its slot. The empty-size case matters because before the widget is laid out the frame stays full size.

Drawing has to allow for a view that has been resized since a frame was stored. So paint goes through a draw helper: it blits at the top-left when the sizes match and scales otherwise. Frames that are rescaled are stored premultiplied when their format has alpha, and as RGB32 otherwise. A test should check three things. First, each added frame is stored at the view's size. Second, null frames still take up their level. Third, a frame added before the view has a size stays as it was sent.